The tutorial hint for the pause button comes up at the wrong moments. Today it is offered from the status bar whenever the screen on show is between hands and a hand has been played, so it can surface on any screen that has a status bar, such as the bet screen, and not only at the table. The hint should appear only at the poker table, after the first hand has ended and while the table is waiting for the next deal, so that the press that clears it may go on to deal. The script tests that cover these flows should match.

At present `StatusBar::update` offers `pause_hint` whenever `host.between_hands()` is true and `poker_hands_count > 0`. The status bar is shared by every `StateWithStatusBar`, so the test depends on what each host reports for `between_hands()`. That probably includes the bet screen, and the table between hands, where the phase may not be the waiting-for-deal one. The hint can then pop up over the bet screen, or at the table before it is ready to deal, and get in the way of the player's next press.

I will move the offer into `Poker::Update`. It is offered through `offer_hint(StatusBar::pause_hint)`, and only when `rules_.phase()` is `phase_waiting`, `draws_left()` equals `draws_at_deal`, and at least one hand has been played. That ties the hint to one state the table itself knows about, the fresh deal. It does not rely on a general flag that every host answers for itself. I could add a check inside the status bar for which host is calling, but the table rules already hold the exact condition, so the status bar should stop offering this hint at all. The comment about waiting for the first hand's hints goes with the offer.

The script tests in this file need a look alongside. In the focus test, I will close the bet screen with Enter rather than Escape and wait until screen 10 is back. Then Enter should deal, leaving exactly "screens 10" on the stack and cash at 99. That checks that focus lands on Deal and that no hint or leftover screen swallows the key. The spin test's comment should say the play button is away while the reels spin. So the hurried press there should click `adjustbet`, which lands on the bet, and not `play`. It should still show that any press settles the reels on the same cards as Enter and as waiting.